When a test assertion on a Win32 call fails, such as posting IDOK to the message box in the accessibility end-to-end test, the output shows only a false result. It says nothing about why Windows refused. Failures should report the system error code so that flaky or environment-specific failures, including under Wine, can be diagnosed from the log alone.

In the reader test, the message box is dismissed by asserting that PostMessageW of WM_COMMAND with IDOK succeeds. If it returns FALSE, gtest prints only the failed expression. The real reason, such as an invalid window handle or a full message queue, is what GetLastError holds just after the call, and nobody ever reads it. The smallest fix is to stream "PostMessageW: " followed by ::GetLastError() into the ASSERT_TRUE. The streamed text is evaluated only when the assertion fails, which is right after the call, so the error code is still fresh.

I keep the same wording everywhere, the API name and then the code. That matches the edits going into the other test files for OpenProcess, GetWindowRect, GetClientRect, GlobalMemoryStatusEx and CreateWindowExW, so logs read the same across the suite. I don't add a helper macro, because a plain stream is clear enough. Behaviour on success stays the same, so no new test is needed.